The root-password code still throws its NfsError messages as plain English wide strings. Some are built by concatenating fragments around a quoted path. The other NFS backend files are being moved onto translatable messages, and this file should follow. Every error it raises should be a single message that translators can find and translate whole, with the path dropped into a placeholder, so that users see a consistent, localizable text whichever part of the backend fails.

Right now Hash and NewSetting throw NfsError with bare literals, "cannot hash the root's password" and "cannot make a salt for the root's password". RootPassword::Read builds two messages by gluing pieces together. One is "cannot read the server's login file " plus fsutil::Quoted of the path. The other is "the server's login file " plus the quoted path plus " is damaged". A translator extracting strings would get sentence fragments, and could not reorder the path within the sentence.

I'll include zub/i18n.h and mark each literal with ZUB_N_, as the owner-file and WebDAV code are doing. For the two messages with a path, I'll turn each into one whole format string and fill it with zub::Format, passing fsutil::ToText(file).c_str() as %ls. The alternative is to keep concatenating and only mark the fixed fragments, but that leaves translators with pieces that can't be rearranged, so one format string per message is better. Since fsutil::Quoted no longer wraps the path, I'll write the quotes literally into the format as \"%ls\", matching the rootowner messages. Quoted may also escape characters inside the path; a plain %ls won't, and I'll accept that to keep the format readable and consistent with the sibling files.

The cases to watch are the argument type and the quoting. The path must be passed as a wide C string to match %ls, and if any other specifiers are added later, their argument types must line up too. A test should pin down the text of the damaged-file error for a file whose line lacks a tab or a leading '$', and of the unreadable-file error. Both should name the path inside double quotes. The exact wording of the Hash and salt messages should stay unchanged.